The find/replace box's class header still carries the names of the old form: members like ComboBoxFind_, CheckBoxDaXiao_, CheckBoxQZ_ and TargetEditor_, and handlers such as ButtonFindNClick and CheckBoxDowClick. The names are cryptic and partly pinyin abbreviations. They say nothing about what each control or action does, which makes the dialog hard to read and to test. I want the members and public actions to have plain descriptive names, with short comments where behaviour isn't obvious. What the dialog does and the object names the language file and settings rely on must stay unchanged.

Today FindReplaceDialog exposes findBox() and replaceBox(), which read well, but they return ComboBoxFind_ and ComboBoxRep_. The five public actions are ButtonFindNClick, FButtonRepClick, FButtonRepAllClick, CheckBoxUpClick and CheckBoxDowClick. The private widgets are LFindStr_, LRep_, ButtonFindN_, FButtonRep_, FButtonRepAll_, FButtonClose_, CheckBoxQZ_, CheckBoxDaXiao_, CheckBoxUp_ and CheckBoxDow_. The window and editor pointers are TargetWindow_ and TargetEditor_. Nothing here is broken. The cost is readability, because a reader has to decode that QZ means whole word and DaXiao means match case.

I rename the members after their role: findLabel_, replaceLabel_, findBox_, replaceBox_, findNextButton_, replaceButton_, replaceAllButton_, closeButton_, wholeWordBox_, matchCaseBox_, upwardBox_, downwardBox_, window_ and editor_. The actions become findNextTyped, replaceSelection, replaceAllTyped, chooseUpward and chooseDownward. I add comments saying that the buttons take the boxes' texts as typed and add them to the history, that replacing leaves a read-only editor alone, and that the two direction boxes exclude each other. One option would be to rename the Qt object names too, but I keep strings like "ComboBoxFind", "CheckBoxUp" and "TFfindbox" exactly as they are. The comment in the constructor says the language file replaces texts by object name, and the tests read the history under "ComboBoxFind" and find the up box by "CheckBoxUp". Those strings are an external contract; only the C++ identifiers change.

The constructor's initializer list, widget creation, default and autodefault settings and layout code need the new member names, and so does every other use in the source file, which I still need to go through. The tests call the old method names and must switch to findNextTyped, replaceAllTyped and replaceSelection. The link dialog gets the same kind of cleanup alongside, with its own connects, and it needs checking separately.

The tests don't need new assertions, because behaviour must not move. The existing ones should pass unchanged apart from the call names. They cover the empty-find no-op, not-found wrapping to the start, the thirty-entry history, replace-all counts with the read-only case, and replacing only an existing selection. The lookups in those tests show that the object name "CheckBoxUp" and the history keys "ComboBoxFind" and "ComboBoxRep" survived.